Capture buffers fill slowly, a few hundred bytes at a time, and every fresh page of a buffer traps into the kernel on its first write. Inside a virtual machine each of those faults is costly. New buffers should be fully writable and resident before capture data starts arriving.

Today obtainBuffer sizes the backing file with posix_fallocate to kBufferBytes and maps it shared, read-write. It then hands the pointer and fd straight back. No page is mapped until it is first written. Capture data comes in 250-byte pieces, so filling one buffer takes a fault on each of its 256 pages, spread over the whole capture. I want to pay that cost once, when the buffer is created, with madvise(MADV_POPULATE_WRITE) over the full buffer right after a successful mmap.

Touching each page in a loop would still trap once per page. MAP_POPULATE on the mmap call probably only read-faults a shared file mapping, which would leave a write fault per page. POPULATE_WRITE maps the pages in writable with a single call. It exists only from Linux 5.14, so I define the constant (23) when the headers lack it. I also ignore the return value: on an older kernel the call fails, and the buffer simply faults in lazily as it does today. This matches how the growable arrays elsewhere now prefault their pages, although those do check the result. A test should confirm three things: a buffer is still returned writable across its whole length, the fd is still set, and behaviour is unchanged where the advice is rejected.